When saving or loading a vocabulary or checkpoint fails, the tests can only check the message text. A caller cannot tell which path failed or which OS error caused it. The tests should pin down the path and the errno, such as a missing directory, a directory target, a FIFO or a full device.

The test helpers have `expect_error<E>`, which runs a call, checks that the exception's dynamic type is exactly E, and compares `what()`. If something else is thrown or nothing is thrown, it records a failure. For file failures that is all it can check. The save and load code is probably being moved to throw a richer file exception that carries the path and errno. The tests then need a helper that catches that exception type, reads `path()` and `error()`, and shows `reason()` when the errno does not match, so a wrong errno is easy to diagnose. I include the file error header in the helpers.

I will not widen `expect_error` itself. Its exact-type check and its template parameter suit the other error kinds, so I write a sibling helper that follows the same structure: catch the specific type, then catch `std::exception` as unexpected, then fail if nothing throws. The vocabulary and checkpoint tests then switch to it. They should pin the expected errno for each case: ENOENT for a missing path, EISDIR for a directory, EINVAL for a FIFO opened for reading, and ENOSPC for /dev/full. They should also check that the path comes back exactly as passed, including `..` segments and symlinks.